Several method declarations in the IStorage section of the CIStoragePlex class header are wrapped differently from their neighbours. CreateStream, OpenStream and CopyTo pack their parameters right up to the line edge, while CreateStorage and MoveElementTo break earlier. The header should follow one consistent wrapping style and keep these lines comfortably within the project's line-length limit. Behaviour must not change.

CreateStream, OpenStream and CopyTo fill their parameter lines as far as they go. By my count, the first line of CreateStream, the first line of OpenStream and the second line of CopyTo each come out at exactly 80 characters. CreateStorage and MoveElementTo, in the same class, put the name parameter alone on the first line and wrap the rest below it, aligned under the opening parenthesis. That leaves the header looking uneven and fragile. Any formatter or lint pass with a tighter limit, or any later edit, would flag or rewrap these lines. I want to settle the layout now rather than leave lines sitting at the boundary.

I am only reflowing whitespace in these three declarations. CreateStream and OpenStream take the same shape as CreateStorage: pwcsName alone, then the next two parameters together, then the final parameters each on their own line. For CopyTo, pstgDest moves to its own line. The parameter names, types, the order, STDMETHODCALLTYPE, the override specifiers and the comment above CopyTo all stay as they are. Nothing else should need to change, although I will check the matching definitions to see whether they share the same wrapping. Because this is purely formatting, no new test applies. The check is that the header still compiles, the class still overrides every IStorage method, and a format check over the file reports no diffs.